A settings file that has been opened and saved in a text editor can begin with a UTF-8 byte-order mark. Loading such a file fails today, or reads the wrong characters, because the mark pushes every line out of its expected place. Files with the mark should load just as files without it do.

loadSettingsText takes the file's text as one character per byte and checks each line at fixed positions. It reads a line only when the text is long enough (more than 161 characters for S and G, more than 242 for H) and the line's first and last letters stand in place. A leading UTF-8 mark adds three characters, EF BB BF read as Latin-1, to the front. That shifts every position by three, so the letter checks fail or the wrong characters get read. The length in the LoadReport and in the "Blength" debug line also counts the mark.

Adjusting each offset would spread the fix across the parser. Instead I strip the mark once at entry, when the text starts with those three characters, and parse the rest unchanged. Positions then count from after the mark, and length and debug output describe the real lines. I also note this behaviour in the header comment. A test should load the same content with and without the mark and get identical records and reports. It should also check that text without a mark is untouched.